The assembler moves the object file of record lines in and out one fixed-size record at a time. Pass 2 writes it one record per call, and pass 3 reads it back one record per call. Each record is encoded or decoded on the main thread in step with the I/O. For large sources this serialises work that could overlap. Object-file streaming should be faster, and the output must stay byte-for-byte the same.

Today AtomicFile takes a `buffer_size`. The object file gets `kStreamBufferSize`, a 1 MiB buffer that AtomicFile allocates with `setvbuf` and holds until close or discard. Pass 3 allocates its own 1 MiB read buffer the same way. Still, every record goes through a separate `fwrite` or `fread` plus an encode or decode, all on one thread. My plan is to gather records into large blocks. A new writer encodes into one block while a worker writes out the other. A reader loads and decodes the next block in the background while pass 3 consumes the current one. Once I/O happens in whole blocks, a stdio buffer only adds a second copy. So AtomicFile's size parameter becomes a plain `buffered` flag: false sets `_IONBF`, and the owned buffer and the constant go away. Pass 3 unbuffers its FILE too.

Edge cases I need to handle. A short read must end iteration and count as failure, the same as the old `read_ok`. The final "end" record is still skipped by asking for `record_count - 1` records. A partly filled block has to be flushed before close. A write that fails on the worker must come back through the next `write` or `flush`. Tests should check that the object bytes are identical across block boundaries, that a truncated object file is reported as unreadable, and that an I/O failure makes pass 2 fail.